The immutable PostgreSQL store cannot use the shared statement building as it is. Every insert, delete, select list, GROUP BY and nested JSON path is written with the field names exactly as the caller gives them. The immutable store's tables use the column names that a model's `_fields_map` gives for the latest version, so any model whose field names differ from its columns produces SQL that targets the wrong columns.

Separately, filtering a nested JSON field with `in` against numbers or booleans fails, because the server is asked to compare text with those types. The historical store's output must not change.

Today each builder here writes a name straight from the Python string. `build_insert_statement` and `build_delete_statement` quote the dict keys as they are. `select_list` writes each `only` name as a plain identifier. `build_group_by_statement` appends order fields. `resolve_nested_field_name` builds the JSON path from the raw field and the `__`-separated keys. That is right for the historical store. The immutable store needs every one of those names to go through the builder's fields-map lookup first. That lookup presumably goes through `_fields_map` with Versions.LATEST.

I don't want two copies of each builder. I'll move each body into a private function in an anonymous namespace that takes a two-valued naming mode: as given, or mapped. The existing public functions call these with the as-given mode, so the historical output stays the same. A new `mapped` namespace exposes the same signatures with the mapped mode, so the immutable store can register them as its hooks. One `name_of` helper does the choice. It has an overload for a Python handle and one for a string_view, because the nested resolver works on C++ substrings. I considered a runtime flag on the Builder instead, but then every hook would have to look it up, and the two stores would share mutable state.

The nested resolver is the subtle case. I map the field when it becomes the model-alias column. I then look the whole column expression up once more, on the assumption that an expression no map holds comes back unchanged. I also map each JSON key of the path. I collect the mapped keys into owned strings first, because string_views of temporaries would dangle, and build the parts for `json_path` from those. The plain-name check for internal tables moves after mapping, so it checks the name actually written. In the nested filter I map the resolved expression once more.

The IN problem is separate but sits in the same function. The cast is currently chosen from the raw value's type, which for a list is the list type, so the path is read as text. I'll compute `template_value` once. When the resulting parameter is a non-empty list whose elements all share one type, I use that type for the cast. Empty or mixed lists keep the old behaviour. The computed param is then reused as the condition's parameter, so the template value is not evaluated twice.

Grouping needs one more piece. `select_with_internal_meta_statement` calls the free `build_group_by_statement` directly. In that form a mapped store would still get unmapped GROUP BY columns. It has to go through a new Builder hook, `_build_group_by_statement`, which dispatches to a native override or the Python attribute. The builder itself has no body for it, so its slot is null. I'm also moving the Lookup-to-SqlOperatorTemplate table into a native `operator_map` so both stores' modules can build `sql_operator_map` from one place. IN and ISNULL get their modifiers, and the LIKE variants get their value patterns. The header declaring the `mapped` functions and `operator_map`, plus the module loading code, need to agree with this.

Tests should pin down several things. The historical statements must come out unchanged. A mapped insert, delete and `only`/`distinct` select must use the mapped column names. A GROUP BY over a plain and a nested order field must use mapped names. A nested path must have each key mapped. A nested `in` with a list of ints must read the path as a number, while a mixed or empty list keeps the old cast. Internal tables must still reject names that are not plain identifiers after mapping.